Every simulated minute pays for a checked conversion of its draw, even when the built-in generator drives the simulation. That generator's draws cannot fail the check, so it is wasted work on the hot path. Drop the check for that case, but keep it for other draw sources.

Right now minuteDraw computes nextDraw() scaled by DrawRange plus DrawOffset and always passes it through toSingle with the label "the draw of the minute". That conversion probably validates range or representability and reports an error on failure. It runs once per minute. For Xoshiro256StarStar the draws lie in [0, 1), so the minute draw falls in [1, 100001) and can never fail. The check only costs time there.

I'll compute the double once. Then I'll branch at compile time with if constexpr on std::is_same_v<Draws, Xoshiro256StarStar>. On that branch I'll use a plain static_cast to Single. Any other Draws type, such as a test stub or scripted sequence, keeps toSingle so bad input is still caught. A runtime flag would still cost a branch, and dropping the check everywhere would lose the guard for arbitrary sources. I need to include <type_traits> and add a comment stating the bound argument.

Tests should pin down two things. Results with the generator must not change. A custom draw source that yields an out-of-range value must still trigger the toSingle error.